The class declarations in this simulator header put their public, protected and private access labels flush at column zero, while the rest of the file is indented by four spaces. That looks out of step with the project's formatting style, and it means a formatter run touches these lines, which adds noise to unrelated reviews. I want this header brought in line with the configured style: access labels indented the way the formatter expects, and the trailing comments on the helper declarations aligned. Behaviour must not change.

Every class in this header, from Output and Device through CommandSplitter, LineDevice, SilentDevice and BootLoaderDevice, opens its sections with access specifiers at column zero. The members under them are indented four spaces. The trailing comments after hex2 and hex4 sit one column further right than the formatter now places them, next to the parseHex comment. This is probably what the project's formatter produces with an access-modifier offset that puts labels two spaces in, halfway to the member indentation, plus its own comment-alignment rule. So the file simply does not match what the tool emits. It is the drift itself that causes churn whenever someone reformats.

I could change the formatter configuration to accept column-zero labels instead. But the rest of the project is presumably formatted to the current settings, so the cheaper and more consistent fix is to make this file conform. I'll let the formatter rewrite the file rather than hand-edit it, so the result is exactly what the tool will keep producing.

The only edge to watch is that nothing semantic moves. No declaration, default argument, constant or comment text should change. For example, kMaxLine stays 600, and BootLoaderDevice's default version stays 0x12. Only leading whitespace on access labels and the spacing before those two comments should differ. Other headers in the same directory may have the same drift and probably deserve the same pass, though that still needs a look. No behavioural test is meaningful here. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter in check mode over the file reports no changes afterward.